Reading many short texts, such as loader header lines and candidate closing-tag lines, each piece currently costs a freshly opened scanner with a freshly built keyword index, which is then thrown away. We want to point one open scanner at a new text and have it read that text exactly as a new scanner over the same table would: from the start, carrying nothing over from the old text. This must hold whether the old text was read to its end or only partly.

Today the only way to scan a new text is `drzgtopen`, which builds the scanner and its index each time, and `drzgtclose` frees both. The loader's closing-tag check in `drldisend` opens a throwaway scanner for a piece line whose first visible character is '<' or a comment opener, unless it reads that line without a scanner. I want it to keep the job's scanner instead. So I am adding a restart entry point. It keeps the table, index and language and resets everything tied to the text: code, length, flags, token, number, text and text_length, all of `words`, and the cursor and start mark. A negative length clamps to zero. The risk is leftover state. A flag such as `kDrzgtHint`, a value in `words`, or an end mark could leak from the previous text into the next. Rebuilding would avoid that, but it would defeat the point. Explicitly zeroing every field that `drzgtopen` sets for a text keeps the two equivalent.

The test should pin that equivalence down in every session. It reads one scanner over a sequence of texts, sometimes to the end and sometimes leaving it after one token. Before each restart onto the next text it dirties `words[0]` and sets the hint flag. It then checks that `words[0]` is back to 0 and that the token codes and texts match `tokens()` from a fresh scanner over the same table. The sequence should include an empty text, a quoted string with doubled quotes, a hint comment and a trailing `<`. After reading each text, the test restarts over it a second time, so that the next round reads it again, either to its end or for one token. Finally it checks that the frame returns 0 and closes the scanner once at the end.